The resource manager's module entry, asked with reason 0 (process detach), deletes the global `resourcer` at any time. That includes from inside one of the manager's own operations, for example from a plug-in's start or stop, or from a resource's load step or notification during `update`, `unloadType` or `notifyType`. When that callback returns, the operation keeps using the manager, which has already been freed. A detach asked from inside such an operation should be refused. It should raise a debug assertion, leave the manager in place, and still return TRUE. A later detach asked from outside should delete the manager as it does now.

Today `resourcerModuleEntry` with `DLL_PROCESS_DETACH` calls `unregisterModelLibrary()`, deletes `resourcer` and nulls it, with no regard for what is on the stack. Several manager methods call out into parts the manager does not control. `initialize` and `finalize` start and stop plug-ins, and `deleteResources` runs resource destructors. `update` drives the load queue. `unloadType` and `notifyType` walk the named and unnamed resources of a type. Any of those callbacks can reach the module entry. If it does, the method resumes on a deleted `this`. The destructor is exposed too: `resourcer` still points at the object while `finalize()` and `deleteResources()` run, so a nested detach there would delete it a second time.

The existing guards do not cover this. `pluginParts_.busy()` and `managerParts_.busy()` only say that plug-ins or manager parts are starting or stopping. The resource walks in `unloadType`/`notifyType` and the queue work in `update` are not reflected in them, as far as I can tell. I will keep a plain count, `calls_`, and a small RAII guard that raises it for the life of each such operation. A count rather than a flag matters because these operations can nest. A notification might call `update`, and the inner one returning must not clear the state for the outer. The guard sits after each early return, so `initialize` refusing because it is already initialised, or `finalize` on an uninitialised manager, does not count. That is harmless, since nothing is called. A public `calling()` exposes `calls_ > 0`, and the header documents which operations it covers.

In the module entry, the check goes before `unregisterModelLibrary()`, so a refused detach leaves everything as it was, not half torn down. I wrap it in `DEBUG_CHECK(!resourcer->calling())` so the misuse is reported, and return TRUE either way, matching the "always TRUE" contract, whose comment I extend. The world plug-in manager and the graphics module entry need the same treatment with their own busy notions (`busy()` over its parts, and `Delivering()` for the renderer). That keeps the three module entries consistent.

A test should mirror the world one. From a plug-in's start and from its stop, and separately from a resource's load step and notification, call the detach. It should check that `resourcer` is unchanged afterwards, that the outer operation completes its expected sequence, and that exactly one assertion report reading `!resourcer->calling()` is captured. A further detach from outside should then delete the manager and leave `resourcer` null. It is probably worth one nested case too, to show the count holds across an inner operation returning.